The coincident-point search keeps its own notion of "same position" and of a finite point, and it takes the tolerance as a parameter. Every other part of the mesh code uses the shared SamePosition and the global tolerance. Two definitions can drift apart, and then welding and matching would disagree about which points coincide. The search should judge coincidence exactly as SamePosition does, using the one global tolerance, so that it stays consistent with the rest of the mesh code. Its results should otherwise be unchanged.

FindFirstCoincident currently takes a double Tolerance. It compares candidates with a private Same helper, built on Near, which is fabs(a - b) < Tolerance on each axis, and it filters points with a private Finite helper. MatchCoincident reads the global tolerance, casts it to double, checks it is positive and passes it in. Meanwhile SamePosition is defined out of line in another translation unit, with a NearAxis helper doing the same strict comparison against the global tolerance. That is two copies of one rule. SamePosition is not inline, and the search would call it in its inner loop.

I'll make SamePosition inline in the header next to FiniteVector. I'll drop its out-of-line body and NearAxis, and have the search include that header and use SamePosition and FiniteVector directly. The search then stops taking a tolerance parameter. It reads the global tolerance once for the grid, because the cell width must still match the comparison. Passing the value in would invite a caller to give a tolerance different from what SamePosition uses, which breaks the guarantee that neighbours less than a tolerance apart land in the same or adjacent cells. The header comment changes to say the global tolerance must be positive. MatchCoincident keeps that positivity guard and just drops the argument.

The comparison stays strict on every axis. Non-finite points are still skipped, so behaviour should not change. A test should check that two points just under one tolerance apart on an axis are matched, that points exactly one tolerance apart are not, and that points with a NaN or infinite coordinate get no master and are never chosen as one.